Unsaved run results are lost without warning when the program ends. This happens on Exit, when the window is closed, and when Initialisation restarts the program. The person should be asked first and be able to save, discard or cancel. The command keys also need wiring up.

Today the constructor of TMainFormCommands connects the controls and calls WeatherSourceChanged, and nothing is asked before the window closes. In Initialise, when Session.InitialisationRestarts() is true, the code starts a detached copy of the program and calls Restart.Quit() right away, so any results not yet saved simply disappear. I want one question, MayDiscardResults, that offers to save or discard and returns false on cancel. The form asks it through a close guard set in the constructor, so the window manager's close box and Exit both pass through it.

The restart path has a trap. Restart.Quit() will probably close the window, and then the guard would ask a second time. So Initialise asks first and returns on cancel. Only after StartDetached succeeds does it set DiscardAgreed, which the guard should honour so it does not ask again. If the start fails, the exception leaves DiscardAgreed false. MayDiscardResults presumably needs to check that flag first, which is worth confirming. Tests should pin down three things: cancelling keeps both the program and its results, the restart asks exactly once, and having no unsaved results asks nothing.